In the trigger editor window, the Compile and Rollback buttons stay enabled even when nothing has been edited, which invites pointless compiles and rollbacks. Delete is already disabled for a new, unsaved trigger, and that must keep working. Compile should be usable only when there are unsaved edits or on the source page, and Rollback only when there are edits. The button states must stay current as the user edits, reloads or switches pages.

Today the trigger window touches only btnDelete, in ChangedIsNew, where it is enabled when the object is not new. Nothing ever disables btnCompile or btnRollback, so they do not follow the modified state. There are several places where that state or the page can change: markModified, loadTrigger (which ends with setModified(false)), and pageChanging, where the user's answer to the save prompt may compile or discard changes before m_page is updated. I'll pull all three buttons into a single updateActions helper. It also needs a declaration in the header. I'll call it from each of those places and not scatter setEnabled calls around. This matches what the view window gets, where the rule differs per page. Here Compile is enabled when isModified() is true or m_page == 1, and Rollback only when isModified() is true.

The helper returns early if btnCompile is null. ChangedIsNew can probably run before the controls are built. In pageChanging I refresh right after the prompt is answered and again after m_page changes.

The test should pin down that a new trigger starts with Compile and Delete disabled, and that Compile becomes enabled once the user edits the name. Emitting textEdited is what should reach markModified.